A movie whose AVI sound is MP3 can carry chunks that fail to decode partway through. When that happens the sound should keep its full length, the damaged stretch should play as silence, and everything before it should come out exactly as decoded. Today nothing checks this, so a regression that shortens or shifts the sound would go unnoticed.

The AVI sound wrapper's `read` passes through the byte count from the inner sound. After the first decode error it sets a failure message saying silence takes the place of chunks that cannot be read or decoded. The wrapper also has a `position_` that `read` should advance by the frames it returns, probably so reads after a bad chunk stay in step. That bookkeeping belongs in the same effort.

To test this I need an AVI with damage at a known spot. `write_mp3_avi` puts one lame frame in each chunk, so chunk k holds MP3 frame k. I'll give it an optional list of chunk numbers to overwrite with bytes that are not MP3, and leave the default empty so existing callers are unaffected. The test damages chunks 30 and 31 and opens the file as 16-bit. It then checks three things: the total size equals the decoded oracle's size (`m.decoded.size() * 2`), the first 20 frames (20 × 1152 stereo 16-bit frames) match the oracle byte for byte, and every byte across frames 30 and 31 is zero. I compare only up to frame 20 rather than 30 because the decoder may carry state between frames, and that margin avoids a brittle check. Like its neighbours, the test skips when lame or sox is missing.